There are two copies of the event-pumping pause: one in the GUI host that can stop early when asked to, and one in the web engine code that can only run for a fixed time. One shared pause should exist that can also end early on a stop condition. The GUI host should use it, so the two copies cannot drift apart.

Right now the webengine header declares RunEventsFor(int ms). It pumps the thread's events until a deadline passes, driving the dispatcher directly and sleeping only while nothing is pending. The gui host keeps its own RunEventsFor with an extra stop predicate. That copy is a near duplicate, and GuiHost::sleepMs uses it so it can quit as soon as closing_ becomes true. Two copies of this delicate loop (the wake timer, the final wakeUp for an outer pause) will drift. So I give the webengine version an optional std::function<bool()> stop that defaults to empty. The loop then checks it alongside the deadline. I also add <functional> to the header.

Existing callers that pass only ms keep their fixed-time behaviour. An empty stop is never called. The gui copy and its declaration go away, and sleepMs calls webengine::RunEventsFor through the web_browser header. The webengine version keeps its ms <= 0 early return. I should check whether it also ends with the dispatcher wakeUp that the gui copy had. A test should pin down that a predicate that is already true returns almost at once. It should also check that an empty predicate still waits the whole ms.